Settings files that begin with a UTF-8 byte order mark are read and written as raw bytes, as if they were in the system ANSI code page. The profile API on Windows behaves differently for such files. It converts names and values from UTF-8 to ANSI on read and from ANSI back to UTF-8 on write. So on a marked file our store returns different text than GetPrivateProfileStringA does, and it writes non-ASCII text the profile calls could not read back correctly.

Marked files should behave the way the profile calls do. Unmarked files and platforms with no conversion should stay exactly as they are, and untouched files should still round-trip byte for byte.

Today IniDocument's parser handles the BOM only by stripping it and setting bom_. The section name is copied straight from the trimmed bracket text, and so are the entry name and value. write builds headers and entry lines from the caller's text unchanged. The comparison tests coped with this by limiting BOM files to plain ASCII, which hid the mismatch. Once those files hold real UTF-8, both lookups and edits disagree with Windows.

The fix converts at the document boundary. The document takes an optional codec pointer, and it converts only when bom_ is set and a codec is present. A null codec, the POSIX default through systemTextCodec, means no conversion at all, so existing behaviour and tests hold. I considered converting the whole file before parsing, but that loses the original bytes. raw lines must keep serializing unchanged, and bytes that are not valid UTF-8 must not come back altered. Converting per field, while leaving raw alone, keeps the round trip exact. I'm adding a decoded and an encoded helper so the bom_/codec_ check lives in one place.

Key names are the subtle case. When write replaces an existing entry, it reuses the old name to rebuild the line. That name is now in ANSI, so writing it back would corrupt the file's spelling. Each line therefore has to remember its original bytes when they differ from the decoded name. The rewrite uses that spelling, and the value goes through encoded. New keys and new section headers are encoded too. The section is still stored under its program-side name so that lookups by that name find it. Storing the spelling only when it differs keeps the common case cheap, and the empty check falls back to the name.

Some edge cases need care. Invalid UTF-8 such as a lone byte E9 decodes to "?" on read but stays verbatim in raw, so an untouched file still round-trips. Windows itself would rewrite such bytes as U+FFFD, so the comparison generator should put non-UTF-8 bytes only in read-only cases. Characters outside the code page decode to "?", which is lossy, and the original text is kept only in raw and in spelling. The SettingsStore constructor needs a codec parameter defaulting to systemTextCodec. The Windows side probably needs a real codec for this, and I still need to check that.

A unit test with a Latin-1 codec should pin down several things. Decoded section names, values and invalid sequences must read correctly, and serialize must be unchanged before any edit. Replacing a value under a non-ASCII key must keep the UTF-8 key bytes. A new key and a new section must come out encoded. The same codec must do nothing on a file without the mark. The random comparison cases should then generate UTF-8 text in marked files rather than ASCII only.